The error-log reader works out both of its paths itself. Given only a run directory, it reads "err.log" from it and judges entries against "__temp__.php" in that directory. So the file names live in two places, the reader and whatever starts the run, and they can drift apart. Callers that already know where the log and the temporary script are should hand those exact paths to the reader. It should read, report and delete the log at the path it is given, and judge entries against the script path it is given. Its behaviour on empty, unreadable and undeletable logs must stay as it is.

Today `ReadErrorLogEntries(runDir)` joins `runDir + "err.log"` to find the log and `runDir + "__temp__.php"` to find the temporary script. `ReportErrorLogText(runDir)` wraps it. It maps or reads the log, unlinks it, and passes the bytes to `ErrorEntriesFromBytes` with `kHostPathStyle`. The weak point is that these two file names are hard-coded inside the reporter. The run machinery has its own idea of where the log and script go, and nothing ties the two together. The runtime test fixture is moving to a `RunFiles`/`ScriptRun` pair with `ErrorLog()` and `TempScript()`. That makes it natural for the reporter to take paths from that one source and not build them again.

I'll change both functions to take `logPath` and `tempScriptPath` directly. The other choice would be to pass a `RunFiles` object. That would tie the reporter to the run layer, and it only needs two strings. Plain paths keep the reporter independent and easy to test. The body stays nearly the same: map the log at `logPath`, fall back to `ReadFileBytes`, unlink, then parse against `tempScriptPath`. The header comment has to say that the paths are now given, not derived. The contract about `EFileError` and a log that stays after a failed read does not change.

The reporter source now includes "app/file_io.h" and not "editor/script_file.h". The reading helpers seem to live there. This test file also uses `velinto::EFileError`, so it should include "app/file_io.h" too. Every caller that passes a run directory must change. Probably that is the main window's run path and anything else using `ReportErrorLogText`. I still need to look through the whole project to find them all.

The edge cases to keep are the ones these tests already cover. First, a log whose leading NUL makes it empty gives an empty report and is deleted. Second, a missing log throws "Cannot open file "<path>". No such file or directory". Third, a directory in the log's place throws with "Is a directory". In both of those cases the log's path appears in the message, and it must be the path passed in. Fourth, an undeletable log, with the directory set to 0555 and run unprivileged, gives the same report on two calls in a row.

In the test fixture I'll add a small `Report()` helper. It calls `ReportErrorLogText(LogPath(), runDir_ + "__temp__.php")` so each test doesn't repeat both arguments. The expectations stay the same. A warning on the temporary script is reported with an empty path. An entry from `lib.php` keeps its full path. The log is gone afterwards. Keeping the expected strings unchanged pins down that moving the paths into the arguments changes no output.